Each device lookup table is refreshed through the same four steps, written out by hand at every site: free the old buffer, allocate, copy the host data, bind the texture symbol. Each copy can drift. I want one shared helper for this, with the failure behaviour unchanged, starting with the photon-scale table uploaded in castPhotons.

Today castPhotons frees extension_.photonScales with freeChecked and Mallocs scales.size()*4 bytes. It throws std::bad_alloc on a null pointer. Otherwise it copies with memcpyHtoD and binds texLightsPhotonScale. The emitter and world-image uploads repeat the same sequence with other slots and symbols. I'll use host::uploadTable, which takes the renderer, the slot by reference, the data, the byte count and the symbol, and returns false when Malloc fails. Returning false instead of throwing suits uploadEmitters and uploadWorldImage, which already report failure as a bool. castPhotons keeps its own behaviour by turning false into std::bad_alloc.

The freed slot must end up holding either the new pointer or null. Otherwise a later free would act on a stale pointer. Because uploadTable assigns the Malloc result straight into the slot, that holds. For the pair uploads, the second table is skipped if the first fails. That probably matches the old early return closely enough, but it is worth a check.

A test should pin down that, with balanced photons on, the bound photon scales equal photonScales(), and that calling castPhotons twice in a row gives the same result.